Quitting the app hangs while a kit job is running. A kit setup can take twenty minutes, and the App's end waits on the command task that is waiting for that job, so the program stays open until the setup finishes. The app should end promptly: the waiting call gets its answer once, and the kit job finishes later on its own.

Right now BackgroundJobs::join_all marks the set closed, gathers the finished and running threads under m_mutex, and joins them all. A command task that blocks on work the App does not join, such as a kit job that may outlive the App, keeps the App's end waiting for that whole job. There is no way for such a waiter to learn that the App is ending. I want a small registry of wake callbacks inside BackgroundJobs, keyed by ids from the existing m_next counter. join_all swaps them out under the lock and runs them outside it, before any joins, so a wake that takes the lock cannot deadlock. Adding a wake after close runs it at once and returns 0. Forgetting a wake moves the callback out and destroys it after the lock is released, because its captures could do work of their own when destroyed.

The App needs thin wrappers so command tasks can file and drop these wakes. The kit job runner probably has to register one and forget it when the job completes normally, and it must tolerate a wake that is already running. A test should check that the App ends while a kit job is still blocked, that the call is answered exactly once, and that the job later finishes cleanly without the App.